Printouts are supposed to be set in the face the registry names as the system font. The registry may name that face by either of its family names, for example "IPAPGothic" or the Japanese "IPA Pゴシック". Our printout tests can only check where words stand on the page, so nothing confirms which face a printed PDF actually uses. A fall-back font could slip in unnoticed. We want the step, table and parameter printouts checked to embed exactly the registry's face under either name. Those checks should be skipped, not failed, on machines where the font or the tools are missing.

Today the test helper header only reads a printed PDF back through `pdftotext -bbox`. `PdfWords` opens the command with `popen`, reads all of its output into a string, and matches word boxes with a regex. None of that says anything about fonts. To check the face, the tests need the list of fonts the PDF embeds. `pdffonts` reports exactly that, and it ships alongside pdftotext. I would rather shell out to it than dig through the PDF's font dictionaries myself, because those usually sit in compressed streams that a regex over the raw file cannot see.

Running a second command means I need the same popen-and-read loop again. I'll lift it out of `PdfWords` into `CommandOutput`, which returns stdout or an empty string when the command cannot start. `PdfWords` keeps its behaviour and just calls it.

Parsing pdffonts output has a few edges:
- The first two lines are the column heading and its dashed rule, so I skip them.
- The PostScript name is the first column, up to the first space. PostScript names contain no spaces, so cutting there is safe.
- Subset fonts carry a six-character tag and a plus sign, like "ABCDEF+". I strip that when the name is longer than seven characters and has '+' at index 6, so the result reads "IPAPGothic".
- Empty lines yield no name and are dropped.
- The same font can appear more than once, so I sort and dedupe. That lets a test compare against an exact one-element vector.
- An unreadable file gives an empty list, which fails that comparison plainly.

Not every machine has pdffonts, so I'll add `PdfFontsAvailable`, which checks the exit status of `pdffonts -v`. Tests can skip on it, and also skip when `QFontDatabase` lacks IPAPGothic.

The tests should pin down that the step, table and parameter printouts each embed only IPAPGothic when `SystemFontName` is "IPA Pゴシック". The parameter printout should be parameterized over both family names. Whether the printing code currently resolves the Japanese family name to the right `QFont`, rather than falling back, still needs a look. These tests are what will tell.